Each airing written to a day's airings file records the playlist it belongs to and the audio file it plays, but not its position in that playlist. When a playlist names the same file more than once, or when an airing has to be matched back to a specific playlist entry, there is nothing reliable to go on. The airing should carry the 0-based index of its entry in the generated playlist. That index should survive being written to the file and read back. Airings where it is unknown should be marked as such.

In MakeDayAirings each airing gets Planned, List, File and Length from the playlist record and its entry. The entry's index is available there as source.Entry, but it is dropped. AiringsFileLines writes Order, FileIndex, List, File and Length, and ReadAiringsFile parses those same keys. Matching by file path alone is ambiguous whenever a path repeats within one list, so the index should be stored explicitly. I'll add an Entry field to TAiring with -1 meaning unknown, set it from source.Entry, and write it right after List.

When reading the file I accept only integers from -1 up to, but not including, 1000000. Anything else goes to bad("entry"), the same way file index is handled. A file with no Entry line leaves the default of -1 in place, so older files still load. The existing day-airings test should check the round-trip value of Entry. The index counts the opening jingle, so in the 08:00 break the spots are entries 1, 2 and 3, and in the 09:00 break the spot is 1.